Several checks each count which invoice lines a posting run would pick up: the pending-invoice summary, the per-day plan, and the default-payables check. Each one rebuilds the selection from its own mix of conditions, so they can disagree with each other and with the posting module. I want all of them to select exactly what a run posts, so their counts match.

Right now `pendingOf` marks an invoice selectable with two separate EXISTS tests. One checks SUPAEMPR with `kCustomerOfInvoice`. The other checks VNDANFLN and VNDAVITM with `kItemSalesParameters` and `linesToPost()`. `selectableDays` joins the same four tables with its own list of conditions, and `checkDefaultPayables` uses yet another list that leaves out `kSomethingToPost`. Three call sites each repeat the contract in their own way. That is where they drift apart. I'll put the line selection behind one function in `posting::selection` that returns the full set of conditions over VNDANFCD h, VNDANFLN, SUPAEMPR and VNDAVITM. Every caller then joins those four tables and adds that one function's output. I prefer this to adding the missing pieces at each site, because the next condition added would drift again.

For `pendingOf` I'll merge the two EXISTS into a single EXISTS over the three line-side tables. The customer condition only refers to h and SUPAEMPR, so testing both inside one subquery should give the same answer as two independent tests. The default-payables count probably narrows to lines that actually have something to post, and that change is intended. Whether `linesToPost()` is still needed elsewhere needs a look. A test should build invoices that each fail one condition and check that the pending count, the per-day plan and the payables check all agree with what a run posts.